A reload can wait forever. When a module has a delivery stuck inside, for example a scan blocked in a read that never returns and already given up by the hung-call watch, the reload never goes ahead. An unload waits just as long. Events that arrive while a reload swaps the module are quietly answered as if nothing happened, so they are lost. I want reloads and unloads to stop waiting for threads the watch has given up. Events that arrive during a reload, and events a module drops because it is reloading, should reach the new copy unchanged. Code or instances that a stuck thread may still return to must never be freed.

Today ReloadModule looks the module up without the lock and calls WaitForEarlierDeliveries. That waits for the deliveries that were inside when the reload was asked, and only the start of stopping ends it. The reload then takes the lock and does stop, unload, load and start. UnloadModule calls NotifyStopModule and StopModule, then WaitForDeliveries(module, own). That call waits on in_flight with no bound before it calls destroy. A thread that never comes back therefore holds both waits for good. The comment already admits this. Meanwhile HandleEvent marks the delivery and, if started is false, returns 0. Any event that lands between the old copy's stop and the new copy's start is answered empty.

The hung-call watch already knows which threads it has given up, through ZorbHungJob::ThreadMark. The missing piece is a link from a delivery inside a module to that mark. held_codes already gives each delivery a named slot, so I add held_marks beside it and store the thread's mark when the slot is taken. A count of given-up deliveries per round can then discount them. With only 4 slots, any delivery beyond the fourth inside at once would go unnamed, and a delivery without a slot cannot be recognised as given up. So the slot array grows to 32 and is zero-initialised.

I also need a reload that does not fight new traffic. It closes a door on the module, and new deliveries wait at it in WaitAtDoor. It then asks the deliveries still inside to leave, through notify_stop plus a flag that modules can query. It waits a bounded time for them: the watch's bound plus kReloadLeaveSlackMs, still without the lock. After that it swaps the copy under the lock and opens the door. A module that gives up an event answers with a dedicated code, and HandleEvent loops to deliver the same event again once the new copy serves. A delivery that finds started cleared while the door is closed loops as well instead of returning 0. I rejected two simpler options. Putting a timeout on the old wait and destroying anyway would free code under a live thread. Holding the lock through the wait would block feature changes.

Several edge cases matter. A nested send from a thread already inside the module must skip the door, because the reload is waiting for that very thread and would otherwise deadlock. Two reloads at once could reuse a round or fight over one door, so m_reloadOrder serialises them and polls m_stopping while it waits. Every wait must still end when stopping begins; the leave wait inside unload is called non-stoppable but bounded. The last case is a thread that remains inside, whether because the wait hit its bound or because the watch gave it up. In that case UnloadModule must not call destroy. It pins the library with RTLD_NODELETE and logs how many deliveries it left behind. When leave_asked is set, UnloadModule also skips NotifyStopModule, since the reload already told the module.

Other changes follow. DeliveryMark sets and clears the mark together with the code. Its destructor drops the notify_all, so the new waits probably poll rather than block on in_flight. I add FindModule as a lock-free lookup. The public header gains the left-by-reload answer and the two queries. I still need to check every module's notify_stop to see which ones should use them.

Tests should cover several cases. A module whose receive_event blocks forever, once the watch gives it up, still lets a reload finish. That module's instance is not destroyed on unload. An event sent mid-reload reaches the new copy rather than returning 0. An event answered with the leave code is redelivered unchanged, and its sender sees only the final result. A nested send during a reload does not hang. BeginStopping releases a delivery waiting at the door with -1.